The scan always fits each marker with the direction-set (Powell) search, and that search can stop short of the true likelihood maximum. Users need a way to request an exact Newton fit per marker, selected on the command line with `--fit newton`. The default must stay Powell, so existing rows do not change. Any marker where Newton does not converge should fall back to Powell and say so in its status.

Right now the scan's argument setup (`describe`) has no option for choosing the optimiser. `ScanContext` carries only the study, the settings and the genotype table, so `analyse` is always called without a choice of method. The analysis side probably already understands `FitMethod` and reports `fell_back`. I will add a `--fit` option here that fills `ScanOptions::fit` through a case-insensitive `CheckedTransformer` mapping "powell" and "newton". I prefer that to a plain string checked later, because a bad value then becomes a usage error right away, and "NEWTON" is accepted. The default stays `kPowell` in the struct.

The value then has to travel through `ScanContext` into `analyse`. In `analyse_marker`, the status string must put `fallback_powell` ahead of `near_singular` and `nfs_undefined`, separated by commas. A test should cover four things. Newton rows must not depend on the thread count. Newton's `NEG_LOGLIK` must be no worse than Powell's, within a small tolerance. Markers that were not skipped must not fall back. Finally, a constant covariate must produce "warning:fallback_powell,near_singular".